The crypto sources and tests have drifted from the project's formatting, and the DES tests keep private copies of a hex-to-array helper and an OpenSSL triple-DES oracle. Formatting should be consistent and those helpers shared across crypto tests, with no change in behaviour.

In BlockCrypt the success flag is one short-circuit chain. It checks that ctx is non-null, then calls EVP_CipherInit_ex, EVP_CipherUpdate and EVP_CipherFinal_ex, each compared with 1. The context is freed afterwards whatever the result. The only problem is layout: the null check sits alone on one line and the init call is wrapped onto the next, which the formatter would probably join. I am putting the null check and the init call on one line and leaving the update and final lines as they are. The operand order, the short-circuit evaluation and the free after the chain all stay exactly the same, so a failed or null context still never reaches the later calls.

In the same pass, the hex-to-array helper and the OpenSSL two-key triple-DES oracle move out of the DES test into the shared crypto test support. The oracle takes a raw 16-byte key pointer instead of a CDoubleKey, so callers pass key.data(). Other crypto tests can then compare against OpenSSL without copying the helpers. Nothing here needs a new test. The existing known-answer, parity and OpenSSL-comparison tests should pass once their helper calls are updated, which confirms that both the reformatting and the helper move keep behaviour the same.